The CSV reader tests split closely related behaviour into separate tiny test cases. The byte-order-mark check has a whole test of its own, and the suite is scattered across many small cases. Folding that check into the neighbouring reader test keeps the suite compact and easier to read. Nothing the tests check should change.

Right now the byte-order-mark case is its own test, ByteOrderMarkIsPassedOver. It runs ReadAll on input that starts with the three bytes EF BB BF and then "Listname", and expects one row whose first field is "Listname". The test just before it, BrokenQuotesAreReportedForTheirLineAndReadingGoesOn, already builds a rows variable from ReadAll and checks it. Other test files in the project are being merged the same way, with a short comment marking where the second check starts.

So I move the BOM check to the end of the broken-quotes test. It reuses rows by assigning a new ReadAll result, not declaring a second variable, and a comment says a byte order mark is passed over. The ASSERT_EQ on a size of 1 still stops the test before it indexes into rows. The assertions stay exactly the same, so the test should keep pinning the BOM being skipped and the first field reading as "Listname". One cost is that a fatal ASSERT failure in the broken-quotes part now hides the BOM result. I accept that for a smaller suite. I keep the test name as it is, even though it does not mention the BOM.